The zip subcommands of the command-line tool accept a password only as a literal `--password P` argument, or interactively through `--ask-password` given before the command. Scripts and automation that want to encrypt or open archives without a prompt must therefore put the password on the command line, where it is easy to leak. They need non-interactive ways to supply it: `--password-file F`, which reads the first line of a file, and `--password-fd N`, which reads the first line from an already open descriptor. The usage text should document both. The pea commands should offer the same options.

Today `ZipArgs::password` is a plain `const char*`. In `Parse`, `--password` fills it through `r.Value`, and `ZipCommand` then passes that pointer unchanged to `zip_list`, `zip_pack1`/`zip_pack2` and `zip_unpack1`/`zip_unpack2`. In `pack` the pointer does a second job: if it is non-null, or the ask-password flag is set, and no encryption was chosen explicitly, `a.encryption` becomes 3. The only routes for a password are argv and the interactive prompt. A non-interactive caller has to put the secret in argv, which is a poor place for it.

The pea command has exactly the same gap and is getting the same options. So I want one piece of logic that both parsers share, rather than two copies of "read a file, strip to the first line, parse a descriptor number". I plan a `PasswordSource` type in its own header, `cli/password_source.h`. Its `Take(r, ok)` recognises `--password`, `--password-file` and `--password-fd` while argument parsing is under way. A later `Load(problem)` does the actual reading. `get()` returns a `const char*`, or null when no source was given. Because the call sites keep receiving a `const char*`, the library entry points and the `password || ...` encryption default stay as they are. I read the value once into a local `password` after loading, though `List` still calls `a.password.get()` itself.

I keep the reading out of the parse loop on purpose. Reading a descriptor or a file while options are still being scanned would consume input before the rest of the command line has been validated. Doing `Load` right after a successful `Parse`, and folding a failure into the same `Usage(problem)` path, gives one place where a bad descriptor or a missing file turns into a usage error with a message. `Take` slots in as the first branch of the if/else chain and sets `ok` itself, so a missing value after any of the three options is reported the same way `r.Value` reports it today.

Edge cases belong to the helper, and I need to check its implementation. The value should be only the first line, so a trailing newline, and probably a CR, must not become part of the password. Giving more than one of the three options, or the same one twice, should either be rejected or resolved predictably. A non-numeric or out-of-range fd, an unreadable file, and an empty first line all need clear problem text. I also want the buffer that holds the secret wiped when it is released, as the prompt path already does for the shared text. Ask-password and these options can coexist; what the library does when both a password and the flag arrive is unchanged.

Outside this file: the pea parser gets the same treatment, including its `stream` default that checks `password || a.key_file`. Both usage strings gain the new wording. The helper header and its source go into the build.

Tests should pin down that `--password-file` yields the first line without the newline, that `--password-fd` reads from a pipe, and that a bad fd or a missing file produces a usage error before any archive work begins. They should also check that supplying the password through either new option still switches `pack` to the default encryption just as `--password` does, and that `list` and `unpack` receive the same string.